The Statistics benchmark opens the window right after the import, which no user does. Its first open then pays for memory the import just handed back, so the timing is not realistic. The first open should come a few seconds after the load, as a user's would, and the comment should explain why the first open is kept apart from the four that make up the row's time.

BM_ProgramStatisticsToPaint opens Statistics five times per session. The row's time comes from the four opens after the first, and the first is reported beside it, along with the slowest of each session. Its comment says the first open is set apart because it takes up the trace's times after a load. In the driver, though, the opens follow the import with no gap. The memory the import just freed has not gone back to the system yet, so the first open measures something a user would never see. The driver will wait about three seconds, with events still running, before the first round when StatisticsPaints is above zero. Once that wait exists, the first open is slow for a different reason: it creates the window and may have to take memory anew.

The comment here should say that the first open happens a few seconds after the load, as a user's would. It should also give the new reason the first open stands apart. The row's time stays the four opens after the first, and the slowest of each session is still reported. The Steps comment about StatisticsPaints needs the same wording. The fresh-process first-draw benchmark gets a similar pause, so the comments should describe both in the same way.